The stack layout pass costs more per apply than it should on large trees. Placing each child writes its progress flags, chooses the axis and the cross alignment again for every item, and reads every item's settings even when none are set. Resolving a growing line walks the line several times per round. Checking that the linkage still holds branches once per element. I want the pass faster on these paths, with results that match today's bit for bit: the same offsets and rectangles, the same count of written elements, and the same change marks to the tracker.

Today, placing a line ends in `write` for each item. `write` takes `row` as a runtime flag and calls `writeOffsets`. For a leaf it also sets `kResolved | kLazyRect`, so `rectOf` can compute the rectangle later against the container's. The loop in `positionLine` tests `box.align` for every item and always reads the item's `StackKid`. All of that happens per item, even though the axis and alignment are fixed for the whole container. In many containers the children have no margins, leads or cross limits at all.

The flag write per leaf can go. Every linked child is written when its container is placed, so "resolved" can be derived: either `kResolved` is set, or the element is linked and its parent carries `kPlaced`. With that `resolved()` helper, `kLazyRect` is no longer needed. `rectOf` computes the rectangle whenever `kResolved` is clear, then sets it. Containers still get their rectangle and `kResolved` at once, because children are placed against them. `resolve`'s chain walk and its check after `place(p)` must use `resolved()` instead of the bare flag. In `run` I can skip the call entirely when the container is already resolved. The invisible case in `resolve` still sets `kResolved` explicitly. I assume linked implies visible; I'll confirm that against `link`.

For the placement loop I'd rather not add runtime branches. Instead I dispatch once per line into `positionItems`, templated on axis, alignment and a `kPlain` bit. `StackBox` gets a `plain` field, computed in `link` by `placesAsDefault`. It is true only if lead_main, lead_cross, margin_main, margin_cross, min_cross and max_cross all equal the defaults bit for bit. When it holds, reading `kDefaultKid` gives identical arithmetic. A −0.0 margin therefore makes the box non-plain, which is correct because the sign of zero can reach the output. The `grow`, `min_main` and `max_main` settings are not read in that loop, so they don't count. The inner write is inlined as well. `placedAt` compares anchors against all-zero bits and offsets against the new ones. The loop must count written elements and call `markChanged` exactly as `writeOffsets` does; I need to recheck that against its current comparison. `placeGrid` keeps `write`, now templated on the axis.

In `resolveLine`, every round re-walks the line to sum `used` and `weights` before sharing. I can fold the first round's sums into the initial walk, and each later round's sums into that round's freezing walk. The order and the values are the same, so the sums have the same bits. The share uses a saved copy `shared`, because `weights` is overwritten during the freezing walk. One difference: `z.frozen` is now written even when there is no free space and the function returns early. Whether anything reads `frozen` afterwards still needs a look.

`linkageHolds` becomes a branch-free XOR accumulation over local pointers. That relies on `ElementId` converting to an integer for `^`, which I should confirm.

Tests should pin bit-identical offsets for row and column, across all four alignments, with plain and non-plain children. One case should use a −0.0 margin. Others should check that the written count and tracker marks don't change when offsets already match. Leaf rectangles must still be right when they are read after their container is placed, including through `resolve` of a nested container. Multi-round freezing, where items hit max_main, must give the same targets as before.